The list of file extensions that pack reads (.txt, .csv, .tsv, .xlsx, .ods, in any case) is kept in two places: the command-line pack and the source-set code. These copies can drift apart. The set code's refusal message also puts no spaces around the error count. There should be a single list shared by both, and the message should be spaced consistently.

Right now is_source_path in the source-set file has its own loop over ".txt", ".csv", ".tsv", ".xlsx" and ".ods". It lowercases the tail with ascii_lower and requires the path to be longer than the extension. The pack command has a near-identical source_extension with the same list. That function is moving into the pack pipeline, with a string_view parameter and the same strictly-longer check, and its declaration goes in the pipeline header. So is_source_path can become a null check followed by a call to it. A bare ".txt" is still rejected, and a null path still gives false. Once the loop is gone, the cstring, string_view and ascii.h includes in this file are no longer used.

I also want to change the refusal text in refuse to "問題ファイルに %zu 件の誤りがあります". The message catalog entry for it probably needs the same update. A test should check that mixed-case extensions like "A.XLSX" are accepted, that ".ods" alone and null are rejected, and that an unrelated name like "x.pzq" is rejected.